The ParseVersion test is one long flat table of text-and-result pairs, about thirty entries. To see what each input is expected to parse as, a reader has to scan every row. To spot which inputs land on the same result, such as every text that saturates at the top value or every text that is refused, a reader has to compare rows by hand. The cases should be arranged so that inputs expected to read as the same value sit together. The test should keep exactly the same coverage and the same per-input failure messages.

Right now Judges builds an array of pairs, each holding a string and an optional uint32, and loops over it. Each pair is checked with EXPECT_EQ against ParseVersion, and the text goes into the message in quotes. The results repeat heavily. Many inputs read as `top`, which is 4294967295. Even more read as `none`. A few read as 7, 5, 0, 12 or 8. Because the value sits on every row, the groups are hard to see. A reader can't easily tell which overflow inputs saturate and which whitespace shapes still parse.

I'll turn the table around. Each entry will be an expected value paired with a vector of texts, so <vector> needs including. The loop gets an inner loop over the texts, and the assertion and message stay exactly as they are, so a failure still names the input that broke. I considered a separate test per value. I'm not doing that because it would scatter the shared `blanks` and `top` setup and add boilerplate for what is really one rule.

The tricky cases have to survive the regrouping unchanged. `blanks + "5"` and `blanks + "8x"` read as 5 and 8, where blanks is 30 spaces. One more leading space, or one fewer on the "8x" form, gives `none`. A string of 31 ones followed by "x", 40 nines, "+" followed by 30 ones, and "4294967296" all read as `top`. "+0", "+00", "-0" and "0x10" all give `none`. I'll check that the new table holds exactly the same thirty texts, each under the value it had before. A comment saying the texts are grouped by what they read as makes the layout explicit.